The test sources no longer follow one formatting style. In the price recalculation tests, and in related test and helper files, continuation lines of initializer lists and wrapped string literals are indented far past the call they belong to. That indent looks left over from longer names. Short one-statement helpers take up four lines, and some calls run past the column limit while others wrap well before it. Bring these files into line with the project's formatter settings so that future diffs show only real edits. Test behaviour, queries and expected message texts must not change at all.

In the price recalculation test fixture, the PricedKitchen::ingredient helper passes a brace initializer list to data.insert. Its continuation lines sit at a deep fixed indent that does not line up with the opening brace. That looks like residue from a rename that shortened the call. price() is a single return statement spread over a brace block. Elsewhere in the file, QVERIFY2 calls run long, and a QStringList of expected prompts has its second string fragments hanging at a stale indent. The sibling test files show the same drift in both directions: some lines are wrapped too early and some run too long. This points to a pass of the formatter with a wider column limit, applied across all of them, and not to hand edits.

I will reformat mechanically and not fix individual spots by taste. Fixing each oddity by hand would just make a new style that drifts again. Where the four pairs fit on one line, the insert call breaks after the opening parenthesis and puts the four pairs on one line. The one-line price() body fits inside the limit, so it collapses. The QVERIFY2 that now overflows gets wrapped before qPrintable. The QStringList fragments align under the first literal.

The risk to watch is inside string literals. Adjacent literals such as "...ингредиенту " and "\"Сырники ПФ\" на 20%" are concatenated by the compiler. Moving them around changes nothing as long as the fragments and their trailing spaces stay byte-for-byte the same. I will check that no space or escaped quote shifts between fragments, because the QCOMPARE against prompts.shown depends on the exact text. The SQL strings, the bound values and the 1.5e308 constant stay untouched.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, since only whitespace and line breaks differ. The other test files and the sample data helper get the same treatment in the same pass, so the tree stays consistent.